The in-place cell editors of the grid list, the text editor and the combo, each carry their own copy of the same editing behaviour. That covers shortcut-key capture, Tab handling, change reporting, commit on focus loss, moving to the next cell and the right-click menu. The copies can drift apart, so editors may act differently. The behaviour should live in one shared place so every in-place editor acts the same.

Today CGfxInEdit derives from both QLineEdit and bresk::CCmdTarget. It has its own Commit, mousePressEvent, contextMenuEvent and OnRButtonDown. CGfxInCombo holds near-copies of the same logic: KeptFromShortcuts accepts ShortcutOverride for Ctrl and the navigation keys, and Tab/Backtab go straight to keyPressEvent. ReportChange and Commit look up the edit target through GfxFindEditTarget by the list's control id. EndWithMove takes the focus for the list and then calls OnMoveCell. I'll pull these into a shared Gfxinplace.h header. It will hold free helpers in gfx (TakeEditorKeys, ReportCellTextChanged, CommitCell, LeaveCell) and a CGfxInPlaceLineEdit base for the line edit. The base owns the mouse press and context-menu handling and asks the subclass through a virtual EditorOpen(), which CGfxInEdit answers with IsOpen(). I'm using a base class plus free functions rather than one common base for both editors, because the combo is a QComboBox and the edit is a QLineEdit.

Order matters in a few places. LeaveCell must hold a QPointer to the list and copy row and column before the focus change, because the focus change commits and destroys the editor. CommitCell must not run when the list is already gone. Any other users of the removed Gfxlistowner include need a check. Tests should cover these points: the shortcut keys do not reach the window's accelerators, Tab ends the edit and moves to another cell, and a right-click on a closing editor does nothing.